When a timestamped copy or an append fails for any reason, the user is told a file was not found, even if a write failed, for example on a full disk. Only a genuinely missing input should read that way. Other failures should say what went wrong, with the file named.

Today `copyWithTimestamp` turns every exception from `runAggregation` into a `TimestampedCopyFailed` that carries only `e.what()`. `copyOne` then sets `failure.timestamping`, and the operation layer always words that case as `fileNotFound`. As a result, a write error such as EFBIG shows up as a missing file. The concatenate operation has the same flaw: it catches `std::runtime_error` and always reports file-not-found. The fix is to separate the cases at the source. I catch `aggregationFileMissing` on its own and mark it with a `fileMissing` flag in `TimestampedCopyFailed`. Anything else is flagged false and its text goes through a shared `failureText` helper, so messages stay uniform and name the file.

I don't want to match on the message text, because that would be brittle. Carrying the distinction in the type keeps it reliable. `copyOne` copies the flag onto `Failure`. `CopyRecordingsOperation` chooses between `fileNotFound` and `copyFailed`, and concatenate uses `appendFailed`. A CLI test with a file-size limit should check that the error names the output file and says "File write failed: File too large".